When a game opens a screen and there is not enough free memory for all of its bit-planes, the screen still opens: it gets a null pointer for each plane that did not fit, and the planes that did fit stay allocated. The game then keeps running against a half-built display instead of seeing the failure. OpenScreen should answer zero in this case, the way the real call does, so the game can stop with its own message. No screen record should be built, no plane memory should leak, and the current screen should stay as it was.

Today make_screen allocates the screen record with hle_struct_alloc first, fills in the BitMap, and only then takes each plane with mem_take inside the loop that writes BM_PLANES. If mem_take returns zero, that plane's pointer is just written as zero and the loop goes on. open_screen then sets g_screen to the new record and copies the NewScreen edges into it. The result is a screen that "opens" with holes in it. The drawing code has to skip the missing planes, and the caller never learns that anything went wrong.

I want to get every plane's memory before building anything. I work out plane_size and clamp the count to BM_MAX_PLANES up front. Then I take the planes into a local array. On the first failure I give back the ones already taken with mem_free and return 0. I move hle_struct_alloc after that loop, so a failed attempt leaves hle_struct_top where it was. The other order would be to build the record and unwind it after a failure, but that would need a way to release struct memory, and I would rather not depend on one. In open_screen a zero from make_screen returns 0 before g_screen is touched, so the screen the game had open is still the current one. When planes_given is true nothing is taken, and the pointers are just offsets into the caller's block, as before. A negative depth now means no planes at all.

Edge cases include a size like 32767 by 32767. There the first plane never fits, so we return with nothing to free. There is also the three-planes-where-two-fit case, where the freed planes must go back onto the free list exactly as they were. Drawing can still meet a BitMap with missing planes when the game builds one itself, so rect_fill and rp_pixel keep skipping null planes. Along the way rect_fill becomes byte-wise and both functions get bounded by BM_PLANE_MAX.

The tests should show several things for each failing case: open_screen returns zero, the free-list blocks and hle_struct_top are unchanged, hle_open_screen still gives the earlier screen, and g_stop stays zero. After that, a two-plane screen should still open. A separate test should cover drawing into a hand-built BitMap whose plane 1 is missing.